Host names end up in buffers of different sizes: some follow MPI's own processor-name limit, while the manager's local name and the message fields use a fixed 129 characters. These can disagree, so a name can spill past a buffer or be cut differently on each side of a message. Every part of the cluster code should agree on one size, and longer names should be cut cleanly.

Right now MPIWrapper_Get_processor_name hands the caller's buffer straight to MPI_Get_processor_name. When QUORREL_PROCESSOR_NAME is set, it copies the override with strncpy and writes a terminator at index MPI_MAX_PROCESSOR_NAME. Both steps assume the buffer holds MPI_MAX_PROCESSOR_NAME + 1 characters. Yet YBWCManager::sLocalProcessorName is 129 bytes and the message code has its own kProcessorNameSize of 129, so the safety of any write depends on what the MPI build defines. It also passes an int32_t* where MPI expects an int*. Resizing every buffer to the MPI constant would not help, because a name read on one rank still has to fit the fixed-size message record.

My plan is to move kProcessorNameSize into its own base header and use it for Result::sProcessorName, the manager's name, init_identity's buffer and the test buffer. The wrapper then reads into a local buffer of MPI_MAX_PROCESSOR_NAME + 1 with a real int for the length. It picks the override if one is set, otherwise the reported name, and copies it with snprintf bounded by kProcessorNameSize. Length then comes from strlen, so it reflects the cut. The header comment needs to say a longer name is cut. Tests should check that a long QUORREL_PROCESSOR_NAME comes back cut to kProcessorNameSize - 1 characters with a matching length, and that a short one is returned unchanged.